The dictionary window's source has drifted from the project's formatting rules: an overlong condition in the Ctrl+A handling no longer matches how the formatter lays it out. The export action also passes its parent to WordCommands::AskExportFile in a form that differs from this file's other calls. Both should be tidied, with behaviour unchanged.

In FormKeyDown the Ctrl+A check fits the key test and the modifier mask on one long line. The formatter wants it broken before the modifier test. The logic stays exactly as it is: only Control among Control, Shift and Alt, plus miAddToList->isEnabled(), and then trigger and return true. The same kind of reflow is due in the other sources, such as the ReadSoundSlice declaration and call, the lambdas in BindPlayer, the test's WaitUntilIdle, and the comment alignment in the damaged-slice table. I will run the formatter over all of them rather than wrap lines by hand, so they agree with its output.

In aExportExecute, AskExportFile currently receives *this, a reference to the window. I will pass this, the window pointer, instead. Before that I need to check the helper's declaration and its other callers, since it probably expects a parent widget pointer. The Ctrl+A and export behaviour stays the same. The existing tests for adding to the learning list and for export should pass unchanged, and a formatter check should report nothing.